Bound edit panels can only show controls from a fixed set of kinds, and each one is tied to a single field of the row. Some modules need a control of their own that writes the row's fields itself. The panel should build such a control from the module's declaration, over the row in edit state.

Today makeControl looks up the declaration's field with set->FieldByName(field) before it switches on d.Kind. Every existing kind (Edit, ReadOnly, Pick, Memo, the date kinds) assumes the declaration's field exists. A control that the module builds itself and that writes several fields has no single field, so the lookup would fail or mean nothing. I add a Custom kind to TCtl and a Make callback to TControlDecl. For Custom I skip the field lookup and leave f null, so nothing further down touches a missing field. The Custom case then hands the row and the parent to d.Make and returns whatever widget it makes.

The Make comment promises the row in edit state, and the control writes fields directly. So before calling Make I call Edit() unless the set is already Editing(). I don't do this in the other cases, so their behaviour stays as it is. A test should build a Custom declaration whose field name matches no field and check that no lookup error comes up. It should also check that Make receives the set in edit state, and that a set already in edit state is not put into Edit() a second time.